Some source files, including this FTP upload stream test, are not laid out the way the project's formatter would lay them out. They should match the formatter's output, so that a formatting check passes and later edits do not pick up unrelated whitespace noise.

In the test where a file is renamed over after it has been opened, the CFTPUploadStreamThread construction wraps CString::mEmpty onto a continuation line of its own. The preceding argument line has room for it, so the formatter would probably pull it up and end the call there. This is only layout. The arguments, their order, the finish(task) call and the hasSwapped and upload-content expectations all stay the same. I would rather take the formatter's layout than hand-tune the wrap or fence the block off from formatting, because fencing it off would leave the style check meaningless for that code.

The same sweep has to touch other files with the same kind of drift. The conditional assignment in CFileX::readContents breaks after the equals sign. The long WAV byte string literal in the CFolderXTests icon test wraps as a single argument list. The kFolders table in sSpecialFolderIcon goes to one entry per line. No new test is needed. The existing tests should still build and pass unchanged, and a formatter run over the tree should then report nothing to rewrap.